When a run is cut short, for example by a signal or a user interrupt, the end-of-run summary reads the same as it does after a complete run. A device that stopped early shows only its record count, which looks like a normal result. The summary should say plainly that the run was interrupted and by what. For each device that did not finish every pass, it should say how many passes were planned, so that partial results are not mistaken for complete ones.

Right now RunLedger::Summary() takes no arguments. It builds one row per device: the device id, the shown address, the record count in singular or plural ("1 record", "N records"), and either the problem text or "no time-out or error". The header is "=== run summary: N devices ===". Nothing in the ledger records whether the run ended normally. The caller does know that, and it knows how many passes were planned. So the simplest route is for the caller to pass both into Summary instead of storing extra state under the mutex. I'll add a const char* interrupted_by parameter, with nullptr meaning the run was not interrupted, and a std::size_t passes parameter. A plain C string fits well with a signal name or reason that the caller probably already holds.

When interrupted_by is set, the header gains ", interrupted by X". A device row gets " of P, stopped by X" after its count only when device.records < passes. Devices that completed every pass stay unmarked. When interrupted_by is null, the output must stay exactly as it is today. Every caller of Summary() has to be updated to the new signature; those call sites still need a look. Tests should check three things. A normal run gives the same output as before. An interrupted run shows the header suffix. Only devices short of the planned passes get the "of P, stopped by X" text, including a device whose record count is 1.